The main window header still declares CMainFrame and several of its forward-declared helper classes (ribbon bar, panes, keyword list, combo box and others) in the global namespace, while related project types live in zv. CMainFrame and those helpers should live consistently in the zv namespace, like the dialogs being moved alongside it.

Right now the header forward-declares CBaseKeywordList, CPaneHelpView, CPersistentComboBox, CSiteAnalyzerWorkbench, CSnapshotPane, CRibbonBar and CWidgetUserQuestions at global scope. It then opens a small zv block for CKovitaDoc, CLookupControl, CSettingsStore and CTsCommandLineInfo, closes it, and declares CTrackingCommands and CMainFrame globally. The dialogs CProjectSaveAsDlg and CSingleRowEntryDlg are moving into zv along with CPersistentComboBox, so a global forward declaration of CPersistentComboBox here would name a different, undefined type. I will move the project forward declarations into zv and wrap CMainFrame and CTrackingCommands in the same namespace, closing it after the class. Qt classes like QLabel and QDockWidget stay global. A per-name using-declaration shim would be less clean than one namespace.

Other code probably still needs updates. The matching source file must define members inside zv or qualify them. Places that create or reference CMainFrame, such as the application entry point, need a look. Every forward-declared type must really be defined in zv, or the pointers will stop matching. Moc output follows the namespace automatically. The build is the test: everything should compile and link with no stray global declarations left behind.